After a keyboard move, the short spoken note that follows joins its parts with semicolons, as the vertex name does. For example it says "1 green; score 1". Each pause sounds like the end of a sentence, so one move comes across as several. The note should use commas and shorter pauses, reading "1 green, score 1".

In TKeyboardPlay::Move, the vertex's name is announced from the words joined with "; ". The first word is then swapped for the short form, number then colour, and the same semicolon join goes to Say. So the note repeats the name's punctuation, and a screen reader pauses long between the colour and the score. That is fine for a name read on focus, but too heavy for one move heard in passing. I keep the name's semicolons and join only the spoken note with ", ". I also stop before the note when move.solved is set, because the rating that opens then already gives score and par. Saying the note as well would tell the same move twice.

The keyboard-play test that checks Note() after Space on vertex 1 has to expect "1 green, score 1". Said on the vertex should still read "Vertex 1, green; score 1". The test should pin down both strings, so the note changes and the name stays as it is. The solving move probably needs its own check that no extra note is spoken.